Setting a text field's scrollV or scrollH from script to a huge or infinite number, such as Infinity or 1e300, converts the double to int with a plain cast. That conversion is undefined behaviour in C++. These setters should convert numbers the way the script language does, so any finite or infinite value gives a defined, predictable scroll position.

Right now SetScrollV and SetScrollH check only for NaN, then apply static_cast<int> to the double. Values outside int range, including both infinities, make that cast undefined. So a script writing textField.scrollV = Infinity can give whatever the compiler happens to produce before std::clamp or std::max ever runs. The same pattern is being fixed elsewhere (key codes, timers, depths), and there the agreed conversion is ToInt32.

Here I have the Machine on hand, so I'll route the number through m.ToInt32(Value::Number(n)). That matches the language's modular int32 conversion rather than inventing a saturating clamp. Infinity becomes 0, and the existing clamp to 1..MaxScroll or max(0, …) then settles it. The NaN guard stays, so NaN still leaves the value alone. A test should set scrollV and scrollH to Infinity, -Infinity and 1e300 and check the results are in range and deterministic.